The building page of the two rafter modules (the plain AD module and the nailed AD module) builds its own page chrome. That covers the white background, a DPI-scaled blue header strip, bold section headings tinted in the header colour, the queueing of user change notifications on the project, and lookup of the current position of the right module type. Other rafter pages need the same look and behaviour, and keeping separate copies means they drift apart. The pages should share one implementation so they look and behave the same, and the page's visible result should stay as it is.

Today TfrmADCommonGebaeude::PrepareForm does the page styling itself. It turns on autoFillBackground with a white window palette. It creates FpnlHeader as a QLabel whose point size is scaled by the screen's logicalDotsPerInch relative to 96, with a floor of 8 points before scaling. It styles that label with a stylesheet using the file-local cHeaderColor (38, 125, 212) and adds it to lgMain(). A local lambda makes bold section labels in the body layout. Init() then tints FlblGebaeudeHeader and FlblDachHeader with the same colour. Queue() asks app::TSkarvelEditors::Project() for the project and calls QueueNotifyChange(aCode, true). An anonymous-namespace template CurrentPosition<T> dynamic_casts the project's CurrentPosition() to the module's position type.

None of this is specific to the building page. It is generic chrome and plumbing for the onrafter forms, so any sibling page probably carries or will need the same code. The fix is to move it into one shared place, ad_page_parts.h in modules/onrafter/forms. There I provide a page-header builder that takes the form, a heading builder that takes the parent widget and the layout, a user-change queue function, and a templated current-module-position getter. This page then calls those helpers. I could have kept a file-local helper, or pulled the styling into the TfrmCustom base. A base-class hook would push onrafter-specific colours into the app layer. A file-local helper would not stop the duplication. A small module-level header keeps the look owned by the onrafter module.

One detail needs care. Today the heading colour is set in Init(), not at creation. If the shared heading builder applies both bold and the colour when it creates the label, I can drop the Init() loop over FlblGebaeudeHeader and FlblDachHeader. I have to make sure the helper really applies the colour, or the headings silently lose their tint. The same goes for the header: the helper must set the white background and the DPI scaling, and add the header to lgMain() before the body widget. Otherwise the body would end up above the header. The header helper returns the label so FpnlHeader is still assigned and LoadResStrings can still set its text. After the move, QScreen, std::ceil and std::max are no longer used in this file. I drop the QScreen include here and make sure the shared file includes what it needs.

The null project case must behave the same. The old Queue returned without doing anything when there was no project, and CurrentPosition returned nullptr. The shared versions need to keep both guards. TADCommonGebaeudeEditors receives a function pointer, &CurrentModulePosition<TPosition>, so the template has to be a free function with the same signature as before: no arguments, returning model::TADCommonPosition*. The dynamic_cast also has to stay. That way a nail position is never handed to the plain AD form and the other way round, since both modules share this form class.

The file-local Queue wrapper can stay as a thin forward. That keeps every existing call site in the file unchanged, which is less churn than renaming them. I still need to check whether other onrafter forms define their own header colour or position template and should switch to the shared helpers, or risk name clashes if they also include the new header.

For testing, I would build both TfrmADGebaeude and TfrmADNailGebaeude and check the following. The header label is the first widget in lgMain(). Its stylesheet carries the expected colour. The two heading labels are bold and coloured. Position() returns nullptr when there is no project or when the current position is of the other module's type. A queued change reaches the project when one exists, and nothing crashes when none does.